List numbers and label items in the editor do not sit on the text line. Their text appears raised above the words beside them, and lines that hold one come out taller than lines that don't. They should look like ordinary characters: their text on the same baseline as the surrounding text, and no extra height added to the line. This matters most in numbered paragraphs and in templates that mix labels with plain text.

For label-like items, `intrinsicSize` reports the font's full `height()` (ascent plus descent). `drawObject` then draws the text vertically centred in that rect with `Qt::AlignVCenter`. As the new comment puts it, the object's bottom is the line's baseline. So a box the full font height reaches a descent's worth higher than the line's own text, which makes the line taller. The centred text then puts its baseline about a descent above the real one. That is the raised look.

The fix is to make the box exactly the ascent tall, so its top meets the line's ascent and its bottom is the baseline. Then I draw the text at a point, `rect.left()` and `rect.bottom()`, instead of into the rect, which puts it directly on the baseline. For labels I indent it by 1 to match the 2 extra units already in the width. Keeping the full height and moving the text down would fix the glyphs but would still make the line taller. For the number case with an image, the height becomes just the image height, with no `max` against the font. Without an image it becomes `mf.ascent()`. Descenders now paint below the object's rect. That should fall inside the line's own descent, but I still need to check for clipping on a line that holds only such an object.

A test should pin down that a label's or number's intrinsic height equals the font ascent, and that it is the image height when there is an image. It should also show that a line with a label is no taller than the same line with plain text.